The program has no icon of its own for the desktop. Once installed, it shows a generic icon in menus and the taskbar. The asset tool should be able to draw the icon and write it at every size the icon theme uses, so packaging can install it.

This header declares what each asset source file offers: country names, sounds, speech, the contact sheet. Nothing here draws a program icon. The tool, korvel-assets, also has no mode that writes one. An installed copy therefore has nothing to register with the icon theme. I want one function that renders the icon at a given size, so the sheet or a window can reuse it. I also want a second function that writes every theme size into a folder as "<size>x<size>/apps/korvel.png". That is the layout a hicolor-style theme expects, so installing is a plain copy.

I keep the list of sizes in a single constant array in the header, so callers and tests agree on it. The sizes run from 16 up to 512. The writer returns false when any file cannot be written. The tool's new --icons DIR mode then fails with "cannot write to" and the folder name. The new mode also goes into the usage text. Output should stay deterministic like the rest of the tool. A test should check that each size comes out square at exactly that pixel size, and that the file sits at the expected path.